When a player asks for a window scale too large for their desktop, the game should still show the page whole. It should play at the largest scale that fits, and print one line naming the requested window size, the desktop size and the scale it actually uses. Today an oversized request gives a window that does not fit the screen.

The PartieReelle fixture runs the real game on a virtual desktop of 640 x 480. At --scale=2 the window is 1280 x 960, which is larger than that desktop. The game probably opens the window at whatever scale the player asks for without comparing it to the display, so part of the page falls off screen. I want the game to read the desktop size before it creates the window and step the scale down to the largest one that fits. Quitting with an error would be the other choice, but falling back keeps the game playable. The player still has to be told, so the game prints one line: "A 1280x960 window is larger than the 640x480 desktop: playing at --scale 1, the largest that fits".

I'll add a test that launches the game with "--scale=2" in windowed mode. It checks that the first introduction page, INTRO[0], is shown whole within DIXIEMES_ATTENTE. It also compares the whole output to exactly that one line, so there is nothing else on the error output. Where the desktop is smaller than a window even at scale 1, a scale of 1 should probably still be used, and that is worth a look.